The project does not build for i386. Code that only needs the bit layout of an extended value, or the overflow and invalid-operation faults, still pulls in the whole software extended model, and that model relies on 128-bit integers, which the compiler lacks there. The x87 back-end should build on i386 without the software model, while builds that use the model keep working.

Right now this header does three jobs. It defines SoftExtended, it defines the ExtendedBits struct (the significand and sign/exponent fields as they sit in the 10 bytes), and it defines the out-of-line RaiseOverflow and RaiseInvalidOp helpers, pulling in core/exceptions.h for them. The x87 back-end header includes it only for the struct and the helpers, and core/extended.h needs it for them as well as for SoftExtended. So every build compiles the software model, and its 128-bit integer arithmetic breaks on i386. Rewriting the model without __int128 would be much more work and would slow it down on the targets that have it. Instead I'll move ExtendedBits and the two raise helpers into a small shared header, include that here and in the x87 header, and have extended.h include the model only when VALUTRIX_EXTENDED_SOFT is set or __SIZEOF_INT128__ is defined.

The new header probably still needs core/exceptions.h for EOverflow and EInvalidOp. I need to check that nothing else reaches those through this header. The benchmarks that compare the x87 unit with the software model have to be limited to x86-64, because the model is absent on i386. The doc comment in extended.h should say the soft back-end runs on 64-bit processors and WebAssembly. A test should still check that EuroPerLira's ten bytes match the x87 layout under both back-ends.